Test fixtures across the suite build TWS contracts and open orders by hand, one field at a time. The same "market order for IBM, Submitted" block is copied in several places, and a forgotten field such as the nested order id slips through silently. Fixtures should be short, declarative and consistent, so each test states only the fields it cares about.

In this streams test file, the positions poll builds a tws::Contract by setting con_id and symbol one by one. The unreadable-order test builds a full tws::OpenOrder line by line: order_id 40, symbol IBM, a SELL MKT of 1, status Submitted. It has to set order.order.order_id separately from order_id. The faults test carries the same order as hostile_order, so the shape exists twice. I'll use the shared designated-initializer builders, fake_tws::contract_of and fake_tws::open_order_of, that the other test files are moving to. The duplicated IBM sell order becomes one shared streamed_market_order(id) helper, which the faults test also calls with 41.

I'm choosing this over keeping local helpers per file. A builder keyed on id probably fills in both order ids, so that mistake stops being possible. The catch is that the encoded message must stay byte-for-byte equal to the old one. The truncation at 12 bytes and the faults test's replacement of "41" with "xx" depend on it. streamed_market_order should therefore set exactly the old fields, including the status. I still need to check that its header is included in this file.